The COM port's messages cannot be translated or reviewed through the editor's message catalogue. This covers the "An error occurred while attempting to set/get the COM port's …" sentences, the notes about out-of-range values in a document's serial settings, and the console's event names. Each is glued together as a plain string, so the fixed wording and the variable parts (the property, the field, the numbers, the control's own error) cannot be told apart. These texts should be registered with the catalogue like the other editor messages. The variable parts should stay separate so that the user-visible text itself does not change.

Today `setFailureMessage` and `getFailureMessage` return a `std::u16string` built by prefixing a fixed sentence to `endingOf(property)`. `describeCorrections` concatenates "The serial settings held ", the field name, the found value, ", which is out of range; ", the replacement and " is used instead." It puts a newline between lines only once the text is non-empty. `commEventName` returns the event name or a literal "** Unknown Event **". The index field names used by `validateSettings` are inline literals. None of this reaches `editorMessagePatterns`, so the catalogue cannot list it.

The cause is that the wording lives only inside concatenations. To make these texts catalogue patterns, I need each fixed sentence as one constant with placeholders. Those constants are the set and get failure sentences with `%s`, the unknown-event text, and "The serial settings held %s %d, which is out of range; %d is used instead." Everything substituted into them should be an argument. Since other callers already deal in `messages::Message`, the three builders should return one. The property ending becomes an argument that is itself a `Message`, so the ending is a pattern too. The correction's field name is wrapped the same way, and the two numbers go in as arguments. That keeps the output text the same, which the existing test checks by looking for "baud index 99" and "Out Buffer Size 0".

I could just add the literal sentences to the catalogue by hand, but the wording would then exist twice and drift. Instead I'll give the seven index field names named constants and use them in the `checkIndex` calls. I'll also add a `portMessagePatterns()` that gathers everything from the same tables: the four sentences, the index names, `rangedFieldName` for each entry of `kFieldRanges`, every property ending, and every event name. The catalogue then pulls that list in one loop. The header comment should say what the function covers.

For joining the corrections, I'll use `Message::append` with "\n" as the separator. The old code added no newline before the first line, so I need to confirm that `append` on an empty `Message` adds no separator. Otherwise the text would start with a blank line. An empty correction list should still give an empty message. The control's `lastError()` and the device's `supportsLine` reason are not our wording. In `applySettingsToPort` they must go in as `Message::data`, not as patterns, so the catalogue and any translation leave them alone. That function's `failure` probably already takes a `Message`, because the test reads `r.message.text()`.

Other callers must adapt. `CCommPort::configure` and `readSettings` keep `m_error` as a plain string, so they take `.text()`. They then append the "\n\n" and the control's error to that string directly, which keeps the current shape of those messages. In `applySettingsToPort`, the `failed` lambda now builds a `Message` and appends the error when it is non-empty, as before. The unsupported-line path appends the moved `unsupported` string as data. The existing tests need `.text()` where they compare against strings.

Tests should pin down that `describeCorrections(...).text()` still names each field with its found value and its replacement, one line per correction, with no leading newline. They should check that a refused line's message still begins with the general set-failure text. They should also check that `portMessagePatterns()` contains each sentence, each field name used in a correction, and each event name including the unknown one. Together these make sure the catalogue cannot miss a text that the port code shows.